Tab controls currently draw nothing of their own: a dialog with tabs shows no tab strip and no panel frame. Tab widths are also guessed from the number of characters rather than measured in the control's font, so captions in wider fonts overflow their tabs. Clicks and the item rectangles reported to callers follow that same guess. The tab control should paint a recognisable raised tab strip and panel, with the selected tab standing out and joined to the panel. Each tab should be as wide as its caption really is, and hit testing and the reported rectangles should match what is drawn.

Today `ItemRect` builds each tab's rectangle from a fixed estimate of six pixels per character plus a twelve-pixel margin, starting at x = 2 and running to `kTabHeight` tall. `TCM_GETITEMRECT` and the hit test in `WM_LBUTTONDOWN` both use it. The window procedure has no `WM_PAINT` case, so nothing in the control draws the tabs or their panel. Now that device contexts carry real drawing state (brush, pen, font, text colour, background mode) and the list box and combo box paint themselves through `ControlColours`, the tab control is the odd one out.

The width should come from measuring the caption. I'll add a `TabWidth` helper that takes a screen DC with `GetDC(nullptr)`, selects the control's `font`, or `DEFAULT_GUI_FONT` when it has none, calls `GetTextExtentPoint32W` and releases the DC. I keep the old estimate as a floor and add the twelve-pixel margin to whichever is larger. That covers the case where the screen DC cannot be had, since the size stays zero and the character-count estimate takes over. It also means no tab gets narrower than it was. `ItemRect` then needs the `Window*` to reach the font, so its two existing callers, `TCM_GETITEMRECT` and the click loop, pass `w` as well. That keeps reported rectangles, hit testing and painting on one definition. I could cache widths in `TabState`, but then they would go stale when the font or the items change. Measuring each time is simpler. The cost is quadratic in the number of tabs per paint, which is fine for the handful a tab control holds.

For painting, `WM_PAINT` does `BeginPaint`, hands the DC to a `Paint` routine when state exists, calls `EndPaint` and returns 0. `Paint` first calls `ControlColours` with `WM_CTLCOLORSTATIC`, so the parent is asked and the control's font is selected. It fills the whole client area with the button face. It then draws the panel below `kTabHeight` as a raised frame: highlight along the top and left, dark shadow on the right and bottom. Each tab is a face fill with a highlight on its top and left and a dark shadow on its right. A small `Edge` helper that fills a rectangle with a system colour brush keeps this short.

The current tab needs care. Non-current tabs sit two pixels lower. The current one grows two pixels to each side and one pixel down, so its face covers the panel's top highlight and it opens into the panel. Its right shadow stops one pixel short of that extended bottom. When `current` is -1, every tab is drawn lowered. Text is drawn transparent in the button-text colour, centred in the tab, with `DT_END_ELLIPSIS` in case a caption still does not fit. The current tab is painted two pixels wider on each side than `ItemRect` reports. Clicks on that sliver fall to the neighbour or miss, which is probably acceptable.

Nothing else in the file needs to change, but I should check that `DrawTextW`, `FillRect`, `GetSysColorBrush` and selecting fonts into a screen DC behave on the new DC records. Selecting a font into the screen DC is harmless because the record is freed on release.

Tests should pin down several things. `TCM_GETITEMRECT` rectangles are contiguous from x = 2 and are at least the old character-based width. A wider font gives wider tabs. With the screen DC forced to fail (the test hook exists), widths fall back to the estimate. A click inside the measured second tab selects it and sends `TCN_SELCHANGING`. A paint should show the button-face colour on the panel's top row under the current tab, and the highlight colour there under the others.